The Python-facing MemInfo wrapper trusts its callers too much. An object made through `__new__` alone, or from a null pointer, holds no record, and reading `data`, `parent` or `external_allocator`, calling `acquire()`/`release()`, or taking a memoryview follows a null pointer. Python code can also call `release()` more times than it called `acquire()`, giving away the object's own reference and freeing the buffer while an array still uses it. Calling `__init__` a second time silently replaces the record. I want these misuses to raise Python exceptions rather than crash or free live memory.

Today `MemInfo_init` parses one pointer argument and stores it in `self->meminfo`, whatever was there before. The object owns one reference to the record, which `MemInfo_dealloc` gives back when it is non-null. Every other entry point, meaning `acquire`, `release`, the `data`, `external_allocator` and `parent` getters and the buffer export, uses `self->meminfo` directly. An object whose `__init__` never ran, or ran with a zero pointer, therefore dereferences null inside the runtime. `release` simply decrements the record's count, so Python can drive it to zero under the array that depends on it.

For the null case I want one small helper, `record_of`, that sets a `ValueError` ("invalid MemInfo") and returns null when there is no record. Each accessor then returns null on that path. Checking inline in every method would work too, but a single helper keeps the message consistent. In `MemInfo_getbuffer` the failure path also has to clear `view->obj` before returning -1, because the buffer protocol expects that. `SRT_meminfo_from_pyobject` gets the same guard: with no record it returns null instead of acquiring through null. Whoever calls it probably needs a look to make sure a null result is handled.

The over-release problem cannot be solved by looking at the record's count, because that count is shared by the array, the kernel and anyone else, and nothing in it says whose reference is whose. So I give the object its own counter, `acquired`, which counts the references taken through this object's `acquire()`. `release()` refuses with a `ValueError` when the counter is zero and otherwise decrements it before releasing. The object's own reference stays out of Python's reach. This means the `MemInfoObject` struct needs the new field, and every place that builds one must zero it. `MemInfo_init` does that, and so must `SRT_adapt_ndarray_to_python_acqref`, which creates the object with `PyObject_New` and sets `meminfo` to null by hand.

The dealloc question is whether unmatched acquires should be returned when the object dies. I decide not. Someone who called `acquire()` may still be using the buffer through a raw address, so those references stay with the record, and I document that beside `MemInfo_dealloc`. Dealloc keeps releasing only the object's own reference.

For re-initialisation, one alternative is to release the old record and adopt the new one. But an array may already point at the old buffer through this object, and dropping it silently is exactly the kind of surprise I am removing. So a second `__init__` on an object that already holds a record raises `RuntimeError` ("MemInfo is already initialised"). An object whose first init failed, or got a null pointer, still has no record and can be initialised again.

Tests should pin down several things. A `MemInfo.__new__(MemInfo)` object must raise `ValueError` on `data`, `parent`, `external_allocator`, `acquire()`, `release()` and `memoryview()`. On a real object, `release()` without a prior `acquire()` must raise `ValueError`. An `acquire()` followed by a `release()` must succeed, and a second `release()` must fail. Calling `__init__` twice must raise `RuntimeError` and leave the record intact. An array built from a kernel result must keep its data readable after these misuses are attempted.